Server catalogs make their text columns case-blind with the nondeterministic collation vd_nocase. PostgreSQL 15 refuses LIKE and ILIKE on such columns, so any plain SQL tool that filters by pattern (psql, pandas, BI tools) fails on our tables. The catalogs must still compare names ignoring case, as they do on every engine. New server catalogs should hold plain, exact text that outside tools can query freely, including with LIKE. Catalogs made by earlier versions must keep working as they are, and upgrade should bring them to the new columns.

Today the statement translator's CREATE TABLE makes every text column COLLATE vd_nocase, and ALTER TABLE ADD does the same. The catalogs' equality, ordering and DISTINCT then ignore case through the column's own collation. LIKE is the one place this breaks. The translator works around it for its own statements by turning x LIKE p into x COLLATE "und-x-icu" ILIKE p. A user's psql session gets no such rewrite and simply gets an error. The cause is the nondeterministic collation on the column itself.

The code suggests other fixes, and each has a problem. citext would keep both = and LIKE working, but its operators live outside pg_catalog, in a schema someone may write, and I want only the server's built-ins to run in readers' sessions. Applying lower() on both sides needs an expression index per column. It also folds differently from vd_nocase, so names in an earlier catalog could compare differently. So the case-blindness moves from the column to the statement. Columns become plain text under "C" (kPgExact): exact, byte-ordered, independent of the server locale, and their btree index serves LIKE 'prefix%'. The translator then puts COLLATE vd_nocase wherever the catalogs compare.

The rule for where the collation goes needs care. It applies to text columns that are operands of = <> < <= > >= IN or BETWEEN, but not to the column of a SET assignment, which is a target and not a comparison. It applies to ORDER BY terms, except when the statement has a compound part, where the ORDER BY refers to output columns. It applies to a plain text column under DISTINCT, written AS its own name so the result keeps its label. GROUP BY stays exact: collating it would mean an expression of a grouped column in the select list no longer matches the grouping. When a statement names a collation other than NOCASE, it is left as written. Whether a column holds text comes from TypeKey, for the tables the statement names. The LIKE rewrite stays, because an earlier catalog's columns still carry vd_nocase. Its comment should now say that ICU's folding is the main reason and the old columns are the other.

Lookups by name still need an index that ignores case. CREATE INDEX name ON t (c COLLATE NOCASE) already becomes a vd_nocase index. I give it an exact twin, CREATE INDEX ON t (c), run after it in the same round trip through PgStatement::also, so that plain SQL's = and LIKE 'prefix%' can use an index too.

Old catalogs need nothing from the translator: COLLATE vd_nocase on a vd_nocase column changes nothing. Upgrade is the other half. CVdDatabase::MakeTextColumnsExact converts the columns inside the same transaction as the unit comments and rebuilds their indexes ignoring case. Tables whose indexes cannot be rebuilt as they were (an expression, a predicate, a constraint's own) go into leftAsIs, and the tool's messages have to describe that case for servers. The header comments in the schema and tool, which still say server columns compare ignoring case by their own collation, need updating as well.

Tests should pin down several things. CREATE TABLE must emit COLLATE "C" and keep kPgRowId. WHERE Name = 'x' must gain COLLATE vd_nocase, while UPDATE ... SET Name = must not gain it on the target. ORDER BY must gain it in a plain SELECT and not in a UNION. DISTINCT Name must become Name COLLATE vd_nocase AS Name. GROUP BY must stay untouched. An explicit COLLATE "C" must stay as written. A non-text column must get nothing. The NOCASE index must produce its twin.